The record feature's response parser, like the other feature parsers, keeps its own copy of the extended header byte and checks frame length with hand-written size comparisons before reading fields at fixed offsets. Each parser repeats this in a slightly different way, so a wrong bound in any one of them can read past the end of a short frame. Every parser should use one shared way of recognizing an extended frame for a given command and reading fields. Short frames should still yield no events.

Right now `RecordCommandBuilder::parseResponse` checks that the frame is at least 6 bytes long, that byte 0 is `kExtendedHeader` (0xEA) and that byte 4 is `kRecordCommand`. It then switches on byte 5. For key 0x01 it checks the size against 10 and reads a u8 at offset 6, a u8 at offset 7 and a big-endian 16-bit value at offset 8. For key 0x02 it returns `StopStreamSend`. The header constant and the offset reads through `detail`/`FrameBytes` are duplicated in the AIGC parser, the call-translation parser and the device-event parser. In each of them the length guard is a separate number that has to match the offsets read, and nothing enforces that.

I'm moving every parser to the shared support layer. `frame::extendedKey(frame, kRecordCommand)` gives back the sub-key only when the frame is an extended frame for this command, so the local 0xEA constant goes away. A `ByteReader` gives optional reads, and `makeIfAll` builds `RecordControl` only when all three fields are present. That removes the hand-kept "< 10" bound. The other parsers get the same treatment at the same time, so they all share one idiom instead of each carrying its own guard. I'm keeping the dispatch as a switch on the key, because key 0x02 carries no payload and needs no reads at all. The two one-line `rawValue` functions are only reflowed onto several lines.

Behaviour should stay the same. Tests should pin down several cases. A 10-byte 0x01 frame yields `RecordControl` with the right big-endian value. A 9-byte 0x01 frame yields nothing. A 0x02 frame of exactly 6 bytes yields `StopStreamSend`. A wrong header, a wrong command, or an unknown key yields an empty vector. Whether `extendedKey` rejects frames shorter than 6 bytes exactly as the old check did still needs a look in its implementation.